HDR (HLG) clips kept as HDR take a slow path in two common cases. A phone clip stored sideways and shown turned a quarter is converted whole into the working space, not passed to the encoder from its own signal. A clip drawn smaller than it is stored is also converted whole and only then shrunk. Both cost time and memory on 4K phone footage. Turned HDR frames shown as they are should reach the encoder's 10-bit planes directly, like upright ones. HDR clips drawn smaller should be brought to the drawn size before they are read. The output must still match the frame drawn on its own.

Today `shownAsIs` on the scene hands back only the source track when a frame can go to the encoder untouched. Nothing in that answer says how the stored frame is turned. So a portrait phone clip whose rows are stored sideways can probably never take the as-is road, and falls back to a whole conversion. The pipeline tests reflect this. `HLGFramesInFlightMatchFramesDrawnAlone` only covers the upright `hlg-bars.mp4` at 320x240, and the `composition` helper hard-codes that size for both the canvas and `inputs.size`.

The signal side is where turning belongs. `SignalRows` can report a turned width and height and read each upright row from the stored columns. The as-is answer then has to carry the orientation along with the track, so that whoever builds the signal knows how to read it. I'll make `shownAsIs` return both. In `OnlyAFrameShownAsItIsSkipsTheWorkingSpace` I'll rename the local to `shown`, check `shown->track` against `requiredSourceTrackIDs`, and expect orientation 1 for those upright fixtures. Another option is to rotate the decoded frame into a new upright copy first. That is the whole-frame work this is meant to avoid, so I won't do it.

For the in-flight HLG test I'll give `composition` a `RenderSize` parameter that defaults to 320x240, so the other callers keep their canvas. Then I'll loop over two cases: the bars at 320x240, and `hlg-turned.mp4` at 216x384. That is a canvas matching the clip's upright size, so it stays shown as is. Each case asserts that frame 0 is shown as is before comparing, because otherwise the turned case could silently pass through the working space and prove nothing. The comparison already walks 4:2:0 planes. The chroma bounds become half of the size's width and height, not fixed numbers, and the per-pixel tolerance of 1 code stays. `SCOPED_TRACE` names the file so a failure says which source broke.

The shrink half needs its own test, `AShrunkHDRClipIsResampledInItsOwnCoding`. It draws `hlg-wide.mp4` at 192x108, and `hlg-turned.mp4` at 108x192, at 90x160, and zoomed at scale 1.5 off-centre (0.3, 0.7). Each read through the signal rows must show no whole conversion (`clip.converted` equals 0). The test helper that gathers a frame's images, signals and rows probably needs to count whole conversions for that. The 90x160 case checks an arbitrary shrink size, and the zoomed one checks that cropping and turning compose. A fifth case draws the turned clip at its own 216x384 and must match the old path pixel for pixel, since no resampling happens there.

Resampling coded values is not the same as resampling light, so exact equality is wrong when the clip shrinks. I'll compare in gamma codes and bound both the mean distance (under 4.0 over colour channels, skipping alpha) and the share of channels more than 12 codes apart (under 8%). The same picture shifted by a pixel would land about twice as far, so the bounds still catch a misplaced or wrongly turned read rather than just edge softening. Both images must share width and height before any of this.

Beyond this file, `hlg-turned.mp4` and `hlg-wide.mp4` have to exist as fixtures reachable through `fx::path`. The converter tests should separately pin that a turned signal equals the stored one read through `Orientation::storedPixel` for orientations 2 to 8, at 8 and 10 bits. That keeps the pipeline test here focused on routing and end-to-end agreement.